The request checks in the task container's operations (Init, Start, Stop, Resume, Shutdown) each write a debug-log line when a request is repeated or arrives in the wrong state. Each operation writes that line itself, with the "ZYRK::CTaskContainer::<op>[%p]()" prefix typed in by hand. That makes it easy for a line to carry the wrong operation name or a slightly different message, and nothing tests for it. Anyone reading the log to find out which call was refused needs every such line to name the operation that produced it. The wording should be the same across all operations. I want this behaviour fixed and covered by a test.

Today, CTaskContainer::Init takes the lock, loads meStateRequest, and handles the check itself. If the request is already INITED, it prints "OK <= multiple request for task '%s'" and returns 0. If the request is anything other than CREATED, it prints "ERR_WRONG_STATE, name=%s, meStateRequest=%u" and returns ERR_WRONG_STATE. The other request operations probably repeat the same block, each with its own hand-written prefix and its own target and allowed states. That copying is the likely cause of a misnamed or inconsistent line. I also want to tidy up the scattered local error constants at the same time, moving to the shared names such as ERR_UNSUPPORTED, ERR_NO_MEMORY and ERR_BAD_DATA.

My plan is to move the check into one helper that every operation calls. It takes the operation's name, the state the operation requests, and the states it accepts, and it hands back the refusal code through an out parameter. The prefix and both message texts then exist in one place, and the operation name is passed in explicitly. That removes the chance of a copy carrying another operation's prefix. Correcting the individual strings would fix today's lines but leave the duplication that let them drift. Each call site still needs checking so it passes its real target and allowed set, for example Init asks for INITED and accepts only {CREATED}.

The test should drive one task through the states and check both the return value and the log line for each step. Stop and Resume on a freshly created task should return 0x64090000 and log ERR_WRONG_STATE with an empty name and the CREATED request state. A second Init and a second Shutdown should each return 0 and log "OK <= multiple request for task 'ops'" under their own operation name. Start after Shutdown should be refused with the UNLOADED request state. No "multiple request" line should be attributed to Resume. To check attribution, the test's matcher has to look for the operation's prefix and the text after "](): " on the same line, not just a substring anywhere in the log.